In the maintenance dialog, the "Personalizzazione stampe" button (BitBtn1) is disabled, so users cannot customise their printouts from there. It should be enabled and open the print layout designer, giving users a way to adjust printed output themselves.

Today the maintenance window test asserts that form_->Manutenzione->BitBtn1 is not enabled. That matches the current behaviour: the "Personalizzazione stampe" button is greyed out, probably because nothing stood behind it. The rest of the test checks the toolbar hints ("Manutenzione", "Info", "Fine lavoro") and that a reset code typed into azzera takes effect when the dialog closes. Nothing in that part changes, so those expectations stay as they are.

To give the button a job, I have to enable it and wire its click to open the print designer. That work happens in the maintenance dialog code and probably in a new designer form elsewhere. In this test the only needed change is flipping the expectation to EXPECT_TRUE. I'll add a comment saying the designer itself is exercised in personalizza_test.cpp, so this test pins down only that the button is enabled. Checking what the designer does belongs in that dedicated test, not here.